On this back end, CachedDataTime always fails: it returns 0 and sets last error 34 (not supported), both when called directly and through DUDOVO_CachedDataTime on a port. A host that asks how much time its cached data covers gets a refusal. This back end should stop refusing that query. The other defaulted operations should still answer not supported with error 34.

The back end overrides a group of interface-defaulted operations so each returns NotSupported() or NotSupportedCount(), which sets last error 34. CachedDataTime(i32, i32) is in that group, so the back end's own override refuses the call. I drop that override so the back end no longer refuses CachedDataTime. What it returns instead comes from the interface or some other path, and I still need to check that path to confirm it gives a sensible answer. The alternative is to keep the override and give it a body in the back end. That would put logic into a block the comment calls "none of which this back end serves", and the override would no longer match that comment.

The test BuiltInAnswersNotSupportedForEveryDefaultedOperation lists every defaulted operation with its failure value and error 34, so the CachedDataTime entry must go. The test also checks the host-facing path: a port call returns 0 and GetLastError then reads 34. That check called DUDOVO_CachedDataTime. I switch it to DUDOVO_SetTSSampleRate, which still fails with 0 and error 34, so the port path stays covered. The later check, SetOsdParamEx returning 0 with error 36, stays as it is. New behaviour for CachedDataTime should probably get its own test once I have confirmed what it returns.